The mode-switch and firmware-update buttons do nothing when clicked, and the terminal tab's command line cannot be sent with Enter or the Send button. The save-script and run-script buttons are dead too. Only the status refresh and the GUI-info reload respond. Wire these controls so the receiver can be switched, flashed and driven by hand from the window. The terminal command line should also be comfortable to use: it should offer completion of the known command mnemonics and let Up and Down recall earlier commands.

Right now connectDeviceWidgets() hooks up the persistent widgets and the status refresh, then the setup, platform and GPS format buttons. At the end it wires only pushButtonTerminalReloadGui. pushButtonSwitchMode and pushButtonFirmwareUpdate are never connected, and neither are the terminal's line edit, send, save-script and script buttons. The header gains slots for these: slotSwitchMode, slotUpdateFirmware, slotSendManualDfrCmd, slotTerminalSaveScript and slotTerminalScript. I'll connect them with the same connectDevice helper used elsewhere, so they probably follow whatever device-gating that helper applies. Both returnPressed on the line edit and clicked on the send button go to slotSendManualDfrCmd.

Before those connections I call setupTerminalHabits(). It installs a case-insensitive QCompleter over the DfrCmd_t mnemonics, with and without "$", and skips the internal keepalive. It also installs the event filter for Up/Down history. It returns early if the line edit already has a completer, so repeated calls to connectDeviceWidgets() don't stack completers or filters. That guard is worth testing: connect twice and check there is still one completer, and that history browsing steps one entry per key press. Firmware tests should pin the image rules (header, CR-separated lines, forbidden "$"/"*", Latin-1) and the BL-mode requirement through slotUpdateFirmware.